The scan-worker tests that need a walk lasting seconds are not reliable any more. The search now reads ahead with several threads, so on a machine with many CPUs the long-walk tree finishes too fast. The test that moves the window mid-walk, the test that closes with Esc during the walk, and the walk-timing measurement then no longer catch the program while it is still walking. These tests should again see a walk that reliably lasts seconds, whatever the core count of the machine running them, so they keep checking what they claim to check.

Right now walkTime, TheWindowComesUpAndCanBeMovedWhileALongWalkRuns and ClosingDuringTheWalkEndsAtOnceEveryTime all start the program through commandLine(folder). That runs the executable on every CPU the test is allowed to use. makeLongWalk builds 40 folders of 10000 symbolic links each, which was meant to be a walk of seconds. Once the search spreads its read-ahead over threads, the wall-clock time drops with the core count. On a big machine the walk can end before the test moves the window or presses Esc, and the checks then pass or fail without ever touching the mid-walk state.

I could keep making the tree bigger, but that never settles it, because more cores always shrink the walk again and building the tree gets slower too. A better fix is to take away the parallelism: run the program under taskset pinned to a single CPU. The search then has no threads to read ahead with, and a walk takes about as long as one thread needs. I'll add a helper, onOneCpu, that returns the argument vector for taskset -c N followed by testpaths::diskusageExe() and the folder, and use it in place of commandLine at those three call sites. I also raise linksPerFolder to 15000 so that one thread on a fast disk still gets past a few seconds, and I update the comment on makeLongWalk to say "on one CPU".

For the edge case, the test process may already have a restricted affinity, for example in a container or under CI limits. Hard-coding CPU 0 would make taskset fail if 0 is not in the set. So I read sched_getaffinity and take the lowest CPU present. If that call fails, I fall back to 0. The scan loop stops at CPU_SETSIZE - 1, so it never goes past the set's range. This needs sched.h. It also assumes taskset is installed where the tests run, which probably needs a check against the test requirements.

The tests should still show that the window appears and moves while the walk is running, and that Esc ends the program at once at every random delay. walkTime should measure a walk that is long enough to mean something. None of the assertions themselves change; only the way the program is launched does.